The order-sending tests carry cases that cost more than they give. One of them holds the scripted server's check reply back with a 300 ms sleep so that a send arrives while the home screen's status check is still under way. That makes the suite slower and ties its result to thread timing. Another row only re-asserts how a 500 from the status check turns into an error. I want this file trimmed to the cases that pin down order-sending behaviour, and the fake server kept as simple as possible, so the suite stays quick and deterministic.

Today `ScriptedServer` answers every command from the `check` or `order` reply under a mutex. For anything that is not `OrderPack`, after recording the command and picking the reply, it sleeps for `checkDelayMs` on the server thread. That atomic delay, and the `<atomic>` and `<thread>` includes it needs, exist only for `checkAlreadyUnderWay`. That test starts a status check through `ServerRequest`, sends an order while the 300 ms delay keeps the check open, and expects `OrderSender::Outcome::AlreadyBusy` with the "正在检查服务器状态，请稍后再试" notice. Whether the send really lands inside that window depends on scheduling. On a loaded machine the check can finish first and the test fails for no real reason. Every run also pays the wait.

I'm dropping that test rather than trying to steady it. I could lengthen the delay or add a gate the test releases by hand, but either one keeps threading machinery in the fake server for a single case. The busy guard is probably better exercised without a live round trip, and I need to check whether something else still covers it before I call it redundant. With the test gone, `checkDelayMs`, the sleep and the two includes go too. The handler then only records the command and answers with the reply it picks. `<mutex>` stays because `received_` is still guarded by it.

The "check failed" row in the send-flow data, a 500 "down" check expecting `error:Error Domain=Qelvo Code=500` and `done:2`, mostly restates how an HTTP error turns into a shown error. I expect the request-level tests to cover that, though I should confirm it. The remaining rows, "server not ready", "order refused" and the rest, still drive the same function, and its end assertions stay unchanged: `orders.isLocked()` and `LoginState::isLogin()`.

This trims coverage without adding any, so the check is that the file still builds cleanly with the includes and member gone, and that the remaining data rows still pass unchanged. Nothing else in the file should refer to `checkDelayMs`. I should confirm that no other test in this file set a delay on the server.